The daemon leans on a wide spread of C library calls that each do the same job as a narrower one: strtok_r for splitting MAC lists, sigaction for installing handlers, remove, access, strcasecmp, and fputs for fixed messages on stdout and stderr. I want the program to need a smaller, more basic set of C library functions, probably so it builds and links against a lean libc, without any change in behaviour. Command parsing, signal handling, the /tmp/done wait, MAC matching and every message text must stay exactly as they are now.

Today for_each_mac splits the text after the command word with strtok_r on " ", and install_handlers fills a struct sigaction with an empty mask and SA_RESTART for SIGUSR1, SIGUSR2 and SIGTERM. process_command_file calls remove on the command file, run_daemon polls access("/tmp/done", F_OK), and fixed messages go out through fputs. Each of these has a narrower call that does the same job here. I replace the tokenizer with a hand-written loop: skip spaces, stop at the terminating NUL, mark the token's start, run to the next space or NUL, and write a NUL only when it stopped on a space. That matches strtok_r's handling of leading, repeated and trailing spaces. The early return when strlen(line) <= word_len stays in place.

For the handlers I use signal(). This only holds if the target libc gives signal() BSD semantics, meaning the handler stays installed and interrupted calls restart as SA_RESTART makes them; I need to check that on the libc we ship against. unlink matches remove for a regular file. stat succeeding stands in for access with F_OK. In the client lookup, strncasecmp bounded by static_cast<size_t>(-1) compares like strcasecmp.

Fixed strings go out through write_text, which writes straight to a file descriptor. That needs a shared write_all helper in the files module; write_file_whole's loop moves into it, and create_fd_afresh becomes public beside it. The entry point and the lock code switch their fputs calls too. Since write_text bypasses stdio, nothing else should write the same stream through a buffer, or the output could come out of order. The fprintf in the lock code still needs a look with that in mind. A test should pin for_each_mac on input like "reset_timer  aa  bb " giving exactly aa and bb, with a bare word giving nothing. It should also check that the handlers still fire after a repeated SIGUSR1, and that --help and --version print unchanged text.